The command benchmark for IX_ADD and VCHK_ADD claims that peak memory is flat, so it reports growth from the N/10 table to the N table. That claim is wrong. The sorts keep growing their memory until they reach their budget, so the small table uses less than the big one even when nothing is wrong. The reported growth is therefore misleading. I want the benchmark to measure a size past the budget as well, and to report growth only between two sizes where memory should be flat, so that a real leak stands out.

Right now main runs two measurements, small at records/10 (with a floor of 1) and big at records. For each command it prints wall time, the cp ratio and peak RSS, then prints "memory growth" as big minus small. The header comment says peak memory is flat and must not grow with the table. In practice the sorts grow their buffers up to an 8 MB budget. So at N/10 they are probably still under the budget, and the small-to-big difference includes that ramp-up. The number looks like growth even when the bounded-memory design is working.

The fix is to add a third point at records/2, using the same max<uint32_t>(…, 1) guard, run between small and big. I include it in the per-size printing loop and compute the growth line from half to big. Both of those should already sit at the budget, so the difference should be close to zero, and a nonzero value would mean real per-record growth. I keep small in the output, since it still shows the ramp and the cp ratio at a smaller scale. Another option is to raise the small size, but the right size depends on record width, while N/2 is a simple fraction that is still likely to be past the budget for the default N.

I update the header comment to list N/10, N/2 and N and to say that memory grows until the 8 MB budget and that N/2 and N must match. One edge case is a very small N, where half can equal small or even 1, and neither is past the budget. The benchmark then can't tell a ramp from a leak, which is acceptable for a benchmark. Runtime goes up by one more child-process round per command.